The speed test dialog ranks candidate IPs for a host only by whether they answer TCP connects, and by how fast. An address can answer quickly on port 443 and still serve a certificate for some other name, or one that is not trusted. Picking it with "使用" then breaks the connection. On port 443 the dialog should check that each answering candidate presents a valid certificate for the host. It should show how long the handshake took and say plainly why a candidate is not usable. When the port is not 443, it should say that certificates are not checked.

Right now SpeedTestDialog builds its SpeedTest and calls start with the candidates, the port from the line edit, three tries and m_timeoutMs. It never passes the host it was opened for. The constructor takes a host parameter, but I don't see it kept as a member, so the test has no name to check a certificate against. SpeedListModel shows six columns: 来源, IP, 应答, 平均, 最快, 结果. Under the fixed-widths comment they are sized with six widths in character units. The window opens at 560 by 320.

On the SpeedTest side the work is going in this way. start gains a serverName. checksTls() is true only when the port is 443 and the name is non-empty. Once a candidate's TCP tries end with at least one answer, one handshake goes through ConnectPool::checkTls. resultTexts now returns a fifth text, either the handshake time or "不检查", and the 结果 text can be "证书不符: " followed by the names, "证书不受信任" or "TLS 失败". The dialog has to keep up with that. I store the host as m_host and pass it to start in restart(). The member should be initialised in declaration order, between m_timeoutMs and m_pool, which probably means adding it in the header at that spot. The model's column count, header names and width table all grow to seven.

I could check certificates inside the dialog itself, but the pool already runs the tries off the GUI thread and cancels them, and the test owns ordering and the "测试中…" state. The dialog only passes the name and displays what it gets back. That also keeps the ordering in before() correct: usable candidates first, then pending ones, then those that answered without a valid certificate for the host, then the failures. The dialog gets that ordering without any changes of its own.

Widths matter because columns are deliberately fixed, not sized to contents. The mismatch text carries the certificate's names, so 结果 needs more room than "超时" or "可用". I'm widening it from 10 to 16 units and giving TLS 9, enough for "12.3 ms" or "不检查". The default size goes to 640 wide so the new column fits without scrolling at first. Long name lists will still be cut off, which is acceptable; the cell can be widened by hand.

Edge cases. If the user types a port other than 443, no handshake happens and the TLS cell reads "不检查" for answered candidates. That could confuse, so showEntries() appends "  不检查证书 (端口不是 443)" to the status line whenever checksTls() is false. The host could also be empty. checksTls() is false then too, so the same note appears and is slightly inaccurate, but harmless. The note is built from m_test's current port, so it follows each restart. A candidate waiting on its handshake stays "测试中…", so "使用" should not treat it as done. The dialog's picking logic probably still needs a look to make sure it chooses by usable rather than by answered alone.

Tests should cover these. The header has seven columns ending in TLS. With port 443 and a host, a candidate whose certificate doesn't match sorts below a valid one and shows the mismatch text. With the port changed, the status carries the not-checked note and the TLS column reads "不检查". The pool's setTlsChecker lets a test supply its own trust, so no real network is needed.